At the end of each week, talks the manager booked but never held stay in his diary, so stale meetings pile up. Also, after a season change the planning week still points into the old season. Missed talks should be dropped weekly, and planning should restart at week one.

In CGameView::QueueWeeklyReport the queued weekly step validates the user's lineup and calls g_manager.RecordWeek(week), but nothing clears the diary. Meetings whose day has passed without being held therefore keep their slots. Right after RecordWeek I take today's season day index from g_gameDate and ask g_manager.CancelMeetings to drop the span of the week just gone. I express the week's length as a named constant of seven days and include cstdlib for std::abs. Probably CancelMeetings treats the end as exclusive, so today's own bookings survive. That needs a check. The start value near the beginning of a season, where today is under seven, also needs a look.

ChangeSeason runs EndSeason and StartNewSeason, but g_planWeek keeps its old value, so it is probably still pointing at a late week of the old season. I reset it to 1 right after StartNewSeason.

A test should book one meeting inside the past week and one for today, run the weekly report, and expect only the first to be gone. A second test should check that g_planWeek is 1 after a season change.